When a rip and a metadata lookup fail at nearly the same moment, the stored sense data for the last failed command can end up torn, with part of it from one command and part from the other. Callers reading the last sense need a consistent copy that comes entirely from a single command.

Today the last-error state is per process and deliberately unguarded. The error code and status are atomics, so concurrent readers see well-defined values. gLastSense is a plain SenseData struct, though. recordFailedCommand copies into it and lastSense copies out of it with no synchronisation. Two threads failing commands at once, or one writing while another reads, can interleave the multi-byte copy and yield sense bytes mixed from two commands. That is also a data race in C++ terms.

SenseData is a byte struct, not a scalar, so a std::atomic wrapper probably would not be lock-free and does not fit naturally. A small mutex around just the sense copy, in both the writer and the reader, is simpler. Status and error stay atomic and outside the lock. The lock only promises that each sense copy is whole. It does not make the status, sense and error set together atomically, and that still matches the "unguarded by design" intent. Other readers or clearers of gLastSense, if any exist in this file, need the same lock; that still needs a look. A test should record different sense data from two threads while a third reads lastSense repeatedly, and check that every read equals one of the written payloads whole.